Importing bookmarks into a Favorites folder that cannot be written currently ends with a "partial" exit status. The summary line reports every bookmark as failed and none written. A script that checks the exit code therefore assumes something was imported when nothing was. When no bookmark ends up in the target, whether written now or already present, and at least one failed, the import should exit with the same "nothing imported" status used when no source could be read. If every bookmark was already there, a read-only target should still count as success.

RunImport prints a summary of written, already-there and failed counts. It returns kExitNothing only when report.NothingDone() is true. Otherwise it returns kExitOk when AllOk() holds and kExitPartial when it does not. NothingDone probably reflects only the case where no source could be read. When the source reads fine but every write fails, as with a read-only folder, the function reaches the AllOk check, AllOk is false, and the user gets the partial code. I want to widen the "nothing" condition to also cover Written() + AlreadyPresent() == 0 with Failed() > 0.

I could change NothingDone itself. Other callers may depend on its current meaning, though, and I would need to check them first. Keeping the extra condition in RunImport, with a comment saying both cases mean "nothing imported", keeps the change local. The Failed() > 0 guard matters. Without it, a readable source with zero bookmarks would count as nothing imported, and its result should stay whatever the existing checks decide. AlreadyPresent also has to count as success. Re-running an import into a read-only folder that already holds the same bookmarks does no work and loses nothing, so it should still end with AllOk and status 0.

The test creates Home/Favorites with owner read and execute only and runs the importer from Firefox. It expects status 2, the text "0 written, 0 already there, 2 failed", and an empty folder. It then restores write access, imports normally, makes the folder read-only again, and expects status 0 with "0 written, 2 already there, 0 failed". As root the permissions are ignored, so the test needs a helper that chowns the tree to uid 65534 and runs the CLI through setpriv with HOME and TMPDIR pointed inside the test root. The test is skipped when it runs as root and setpriv is missing.